The recovery manifest (CSV or JSON lines) says nothing about what the store's own index records for each message. It gives no folder, no index number, no flags, no received time and no account. A message the index names but the scan never found does not appear at all. An examiner has to cross-check the store by hand to learn where a message lived or what is gone.

Each row should carry the folder and what the index says about the message. Index entries with no recovered message should appear as rows of their own, marked "missing", so the manifest accounts for everything the store claims to hold.

Today `manifest::write` builds one row per chain, in the order of `field_names`, which ends at "tool". It always calls `platform::digest_of(*record.bytes)` and prints `record.bytes->size()`, so every row assumes a carved chain with bytes behind it. The result column is an inline ternary that can only be "failed", "saved" or "listed". Nothing in the row says which folder the message sat in or what the store's index recorded for it. An index entry whose message the scan never reached leaves no trace in the output.

I want the index data in the same manifest, not in a separate report. One row per message keeps everything about it joinable in a spreadsheet, and the JSON lines stay self-contained. So I append "folder", "in_index", "index_number", "flags", "received_utc" and "account" to `field_names`. The folder path goes into `values` right after the tool version. The five index fields then follow in exactly the same order from a small `index_fields` helper, because the CSV header and the JSON keys both come from positional agreement between `field_names` and `values`.

`index_fields` reads `record.index_entry`. With no entry it returns "no" if the store has an index and an empty string if the store has none, so "not listed" stays distinct from "nothing to check against". With an entry it gives "yes", the index number, the flag names from `index_flag_names`, and the account via `stored_text`. The received time is a FILETIME. I convert it with `seconds_of_filetime` and print it through `iso_utc` only when it converts and passes `hdr_in_calendar_years`, the same guard the date column already uses, so a corrupt timestamp yields an empty cell rather than a nonsense year. The folder name and the account are free text someone typed. They belong in `from_message` next to subject and from, so they get the same handling as other message-derived text.

Index entries with no chain become records with `missing` set. The result text moves into `result_of`, where "missing" is checked before "failed" and then saved/listed. For a missing record, the digests are a default-constructed `platform::digests`, and the chain and byte count are empty strings in CSV and null in JSON, so nothing dereferences `record.bytes`. In JSON I also overwrite `index_number` with the integer when an entry exists, matching how chain, blocks and bytes are emitted as numbers.

This depends on `chain_record` gaining `missing`, `index_entry`, `store_indexed` and `folder_path`, and on the helpers declared in `engine/store_state.h`. The scanner has to fill those fields and emit the missing records. The PST writer also applies the index state to the messages it builds. Whatever else reads `record.bytes` probably needs a look, so that missing records never reach code that expects bytes.

Tests should pin the new header order after "tool". They should check that a store without an index gives empty index cells while an indexed store gives "no" for an unlisted chain. A missing row should show "missing", empty digests, an empty chain and an empty size, with JSON `chain` and `bytes` null and `index_number` numeric. An out-of-range received FILETIME should leave `received_utc` empty. A folder name or account that looks like a spreadsheet formula should come out treated like the subject.